Full-screen (WS_POPUP) windows misbehave in two ways. Without a window manager, a popup window does not cover the screen: it keeps its old size and sits wherever it was. Positions given to a popup window through CreateWindowEx or SetWindowPos are silently dropped. As a result, a window that goes full screen and then returns to windowed mode lands in the wrong place instead of where it was, or where it was last asked to be. A popup should cover the screen whether or not a window manager runs. A place requested while it is full screen should apply once it is windowed again. A round trip to full screen without a move should bring the window back to its earlier place and client size.

Today CreateWindowEx and SetWindowPos both skip moving when the window is a popup, so any coordinates they pass are lost. setStyle reapplies flags and geometry and calls showStyled when the window was visible. showStyled simply calls showFullScreen for popups. That relies on a window manager to stretch the window. Without one, the window stays at its current size. Going back to windowed mode just calls show, and the window sits wherever the full-screen pass left it.

I will keep a pending windowed place, an optional QPoint in m_windowedPlace. A new moveTo stores the place while the window is a popup and moves right away otherwise. Both CreateWindowEx and SetWindowPos call it instead of skipping popups. In setStyle, when a visible non-popup window switches to WS_POPUP, I record pos() first so the round trip returns it to the same spot. In showStyled, the popup branch sets the geometry to the screen's geometry before showFullScreen, which covers the no-window-manager case. The windowed branch moves to the pending place only after show and then clears it with std::exchange. I move after showing because the place includes the frame, and only the system window knows the frame once it is mapped. Moving before show would probably be off by the frame size.

Edge cases: a hidden window that becomes a popup records nothing, because the capture checks `visible`. A popup that is never moved keeps no stale place. Several SetWindowPos calls while full screen leave only the last one. The header comment on SetWindowPos should state this contract. Tests should check three things: a popup covers the screen geometry, a place set while in full screen applies when returning to windowed mode, and an unmoved round trip restores both position and client size.